Several widgets measure a string's pixel extent by calling GetTextExtentPoint32A directly, each with its own SIZE setup and length cast. I want one shared way to measure text on a device context so painting code stays short and consistent. The handle wrappers' accessor should also read the same everywhere.

Today MeasureText, CounterBar::PaintPart, CounterBar::NumberRect, ShadowLabel::Paint and FadeButton::Paint each zero a SIZE and call GetTextExtentPoint32A with a static_cast of the string length. I will add one small helper, TextExtent(dc, text), next to MeasureText in the font file. It returns the extent for a DC that already has its font selected. MeasureText then becomes a screen DC, a font select and that helper, while still taking tmHeight from the text metrics for an empty string. I considered having the widgets call MeasureText instead. It opens its own screen DC, though, and the widgets must measure on the DC they paint to, with the font already selected by SelectGuard. A DC-taking helper fits that better.

Along with this, the wrappers' get() accessor is being renamed to Get(). So every screen.get(), font_.get() and the like must become Get(), here and across the widgets. In ShadowLabel and FadeButton the local length is still used for drawing, so it stays. A test should check that TextExtent matches GetTextExtentPoint32A, including zero width for an empty string, and that MeasureText still reports the font height for empty text.